The code no longer matches the project's formatter output in a few places. A test's case array, a constructor's member-initializer list and a lambda passed to std::any_of are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the sheet-copy test, the `cases` array for references into other workbooks puts its first brace-enclosed entry on the opening line and wraps the second onto its own line. That is not how the current formatter configuration lays out a braced initializer. Elsewhere, the `CopiedReferences` constructor packs several member initializers onto each line. The lambda inside `copyLink` that checks for an existing `definedName` also has its body indented one level deeper than the formatter wants. These look like leftovers from before the formatting settings were applied, so the tree probably fails a format check.

I only want to run the formatter over these spots. I will not hand-tune the layout or touch the settings, because the goal is to match tool output exactly. Nothing semantic changes. The case entries, the initializer order and the name-and-scope comparison all stay the same. Existing tests should pass unchanged, and no new test is needed beyond the format check coming back clean.